Tests that run the built programs have no way to start them on a private X server and look at what they drew. We want these tests to pick an unused display and read the server's screen back as an image, so they can check real pixels.

This header gives tests helpers around the build: data files, the run directory, `buildProgram` for paths to "zelvane" and "zelvane-sample", and view drags. A test that launches one of those programs needs its own Xvfb. That means a display number nobody holds, and a way to see the screen afterwards. Xvfb started with -fbdir keeps its screen in Xvfb_screen0 as an XWD file. Qt probably has no reader for that format, so I will parse it myself and return a `QImage`. The header then needs `<QImage>`.

The parser reads the big-endian header words for header size, width, height, byte order, bits per pixel, bytes per line and colour count. Pixels start after the header plus 12 bytes per colour entry. I accept only 32-bit pixels and a bounded width and height. Each line is read at its own bytes-per-line stride, so padding is skipped. Pixels are read little- or big-endian according to the file's byte-order field. A missing, short or truncated file gives a null image rather than a crash.

For the display number, I count up from a starting point (default 200) until there is neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. Another process can still take that number before Xvfb starts, so callers should probably cope with a failed launch.

Tests should pin down three things: a small XWD read back with the right size and colours, null images for missing or malformed files, and a display number that has no lock file and no socket.